Today, when growing a capture's Minutia array fails partway through detection, the failure is swallowed. The minutia that should have been added is silently dropped and the capture, with its FP code, comes back as a success with one record missing. Every other failed allocation makes the capture fail. This one quietly produces an incomplete template and looks like success to the caller. I want a failed growth to fail the capture the same way any other allocation failure does, with the design's status, no leaks, and identical results when the same engine runs again.

Right now ExtractMinutiae always returns 0, and DetectMinutiae, CheckEnding and CheckBifurcation return void. The append already reports -1 when the array cannot grow, and in that case it appends nothing and labels nothing. That -1 goes nowhere, so detection keeps running and the next append tries to grow again. The allocation-failure test in this file works around it with ExpectNoMemoryOrOneMinutiaLeftOut. That check accepts a StatusOk capture whose record is exactly 8 bytes shorter, with one minutia missing after the first 400. So the test currently treats a partial capture as correct behaviour.

The fix is to carry the -1 upward. CheckEnding and CheckBifurcation return it. DetectMinutiae stops the pass at the first failure and returns -1, and ExtractMinutiae returns whatever DetectMinutiae gives. I could let detection finish and report the failure at the end, but a capture that is missing a minutia is already unusable, so there is no reason to walk the remaining candidates. Stopping at once also keeps the image state simple to reason about: the accepted ending's pixel stays claimed, its direction point stays a ridge, and nothing after it gets labelled. The header comments need updating to match, and whatever calls ExtractMinutiae probably has to map the -1 to the capture's failure status; that mapping still needs a look.

In this file, the special-case checker goes away and the FP-code sequence uses ExpectNoMemoryAt like the others, and the header comment changes accordingly. The unit test for DetectMinutiae should check several things after a failed growth: the -1 result, count and capacity still at kMinutiaInitialCapacity, the direction point still LabelRidge, and the far end of the segment still LabelEndingCandidate, which shows detection stopped there.